The "Prompt not found" warning lives only inside the main window's send code. Headless runs, such as running a script from the command line, need to report the same condition in the same words, so the wording should come from one shared place that every caller uses.

Right now frmMain keeps a file-local kPromptMissing string in an anonymous namespace. It reports that string in two spots: in sendCommand when the outcome has promptMissing but no reply, and in showReply when reply.wait.promptMissing is set. The command line is gaining script-running actions that can also hit a missing prompt. A copy of the string there would drift from this one over time. There is already a shared messages module holding PortNotOpenMessage and InputOverflowMessage, so a PromptMissingMessage() function fits beside them better than exposing a global constant.

I'll declare and define PromptMissingMessage() in that module, keeping the exact text about unchecking the Next Msg Prompt box for non-Velk devices. Then I'll drop the anonymous namespace here and point both frmMain call sites at the function. The window's behaviour stays the same. A test should pin the message text so the window and the script runner report identical wording. The script side probably still needs a look once it exists.